Tests that need a helper program running alongside them, such as a simulated printer or a bus, have no shared way to start and stop it, or to write and read their own files. Each test ends up improvising this. The testing support library should offer it, so that no helper outlives a crashed test and each one is reliably ended and reaped.

Today the testing support source keeps WriteFile and ReadFile in an anonymous namespace, so only that file can use them, and WriteFile takes its 0644 default for perms in that private definition. The fork/exec Spawn routine sends output to a file, and its child dies with the test process. It is also private, used only for the cups daemons. I am making WriteFile and ReadFile public in the header and moving the default perms argument there, because the default must sit on the declaration. To do that I close the anonymous namespace before the two functions and reopen it after them.

For helpers I am adding StartHelper as a thin wrapper over Spawn with the session flag set, rather than exposing Spawn and its bool. StopHelper has to cope with a pid that is not positive. It also has to cope with a child that has already been reaped, which shows up as ECHILD. It sends SIGTERM, polls waitpid every 10 ms, and escalates to SIGKILL after 20 s. A test should check that a helper ignoring SIGTERM is still reaped.